Changing the way of scoring in the scoring dialog (typed scoring or the tie question) cannot be undone. The change only marks the file as changed. The scoring change should be one undo step, like list edits and the special row options, so Undo restores the earlier scoring and redraws the affected columns.

Right now on_ok in the scoring dialog compares the old and new EditorScoring. If they differ, it calls set_editor_scoring, calls keep_changed on the owner, and invalidates the results list for the range column. Nothing goes into the undo history. ListChange is now built from just the dialog, and it snapshots both lists, the option boxes and the scoring text. So the simplest fix is to open a ListChange in scoring_command around DialogBoxParamA. Its destructor then records whatever the dialog changed as one step. That also lets me drop keep_changed, because the ListChange probably marks the file unsaved when it records a step; I should check that.

A cancelled dialog or unchanged values should leave no step. That depends on ListChange skipping steps where nothing changed, which also needs a look. Tests should pin three things: an OK with new scoring creates exactly one undo step, Undo restores both typed and tie_question, and Cancel adds nothing.